The station settings catalogue describes the room key (Key4Server) as "00000000" plus 8 lower-case hex digits. That is no longer what the key is: a room key is made at the first start and stored in the settings file. The description should say what the value really is, so anyone reading or editing the settings is not misled.

At present StationSettingsCatalogue lists Key4Server with an empty default and the help text "\"00000000\" and 8 lower-case hexadecimal digits". The room key has become the program's own identity. It is produced at the first start, and the server uses it to pick out the room's own quiz, which is the newest one stored under that key, instead of a station's quiz or an imported one. The key is now 48 lower-case hex digits whose first eight are "0", so the old text gives the wrong length and says nothing about where the key comes from.

I am only correcting the description. The empty default stays, because the key is made at run time and does not ship as a value. How the key is made or checked is outside this entry. The tournament-day tests read the key from Zorvane.ini under /Tournament/Key4Server. A check that the catalogue text agrees with the key's real form would be cheap to add, but I leave the test suite's coverage to the other work.